Moving the mouse over a graph window's chart updates that window's own cursor labels, but the main window's readout never follows it. With RUN switched off, the main window should show the cursor's time, values and cell bars for the sample under the pointer, so the user can review a recorded run from the main panel. While RUN is on, the main window must keep showing live data and must not be disturbed. The graph window needs a way to reach the main window's readout and to know whether RUN is on.

Today PointerMoved and PointerClicked already build a CursorReadout, and when RUN is off they fill its Main field with a MainCursorReadout holding the time, optional CursorSampleValues and optional cell bars. TellOtherWindows can deliver that readout in order: cell view first, then the main window. What is missing is the wiring. GraphWindowHost offers only activation, close and detach callbacks, so a graph window cannot ask whether RUN is on, whether it is a channel's live window, or where to send its readout. Tmf implements that host interface and owns the tracker, so it is the natural place to answer those questions.

I plan to add three pure virtuals to GraphWindowHost: RunEnabled, IsLiveWindow and CursorReadoutTarget, the last returning a CursorReadoutSink that is forward-declared in the host header. Tmf forwards RunEnabled to tracker_ and owns a MainCursorReadout object, held by unique_ptr, that drives the main window's labels and serves as the sink. Giving that UI class the name MainCursorReadout clashes with the existing struct of the same name, so I rename the struct to MainWindowReadout. That name says what the struct is, the part of the readout meant for the main window, and frees the clearer name for the widget-side class. An alternative is to route through MonitorView, but the graph window already talks to its host, and the host is the one object that knows both the tracker and the main panel.

The rename reaches the struct, its defaulted operator==, the CursorReadout::Main member, the three construction sites in the pointer handlers, and every test that builds an expected readout. In this file that means the pointer-move table cases and the TellOtherWindows ordering test. Their meaning does not change, only the type name. I still need to check any other place that spells the old struct name.

The existing unit tests pin the pure readout logic. A new main window test should drive the real path. It reports a channel, ticks the graph timer six times, and moves the mouse onto the third point. With RUN on, the graph's ccTime label reads 00:03 while glDuration keeps its live text. After a Ctrl RUN press turns RUN off, a further move sets glDuration to 00:03, and lbStatus still reads Charge, so the status text is left alone.